The plot only knows eta_squared and f_squared. When d, g or r are chosen under "Vis" > "Mål", the table shows them, but a plotted row carries no values or intervals for them, and there is no axis range for them. The plot should be able to show d, g and r too, each with its point value, its interval when a level is chosen, and an axis fitted to all rows. A level such as 99.9 percent must also work. Even on very large tables, fitting the axes has to stay fast.

Today `RowResults` reads a row's numbers and fills a `ReportValues`. The only intervals it sets are the eta_squared and f_squared ones, taken from `intervals->Bounds`. For axis fitting, `TablePlotRows` keeps a single `scannedRange_`. `Reload` resets it, and `ScanMore` and `RowsChanged` feed it through `IncludeInRange(row, scannedRange_)`. That function reads the f_squared text from `FCol`, widens the top by 0.0005 for the rounding behind a three-decimal text, and adds the rough f_squared bounds when a level is set. The interface offers `FSquaredRange()` and an integer `LevelPercent()`.

The plot interface now names five measures in `PlotMeasure` and asks for `Range(PlotMeasure)`, with `LevelPercent()` returning a double. I will replace the single range with `scannedRanges_`, one `ValueRange` per measure, indexed by the enum value. `Reload` resets every one of them. `IncludeInRange` drops its range parameter and fills the right entries itself. `RowResults` also has to give a line everything a report needs: the "Nummer" label, t, df as n1 + n2 − 2, the point measures from `PointMeasuresOf(IntervalInputOf(numbers))`, p, the chosen measure set, and d, g and r intervals from `MeasureBounds`. When the point measures are empty, all six values become NaN instead of stale zeros.

The existing comment explains why ranges come from result texts and not from per-row computation: a million rows must scan in milliseconds. I keep that approach for d, g and r and read their cells with `ColumnText(row, quantity, Bound::None)`. When those columns are not shown, the text fails to parse. I then fall back to the point values from the row's inputs, which are cheap. I do not compute noncentral-t bounds during the scan. The data set is read at most once per row, and only when some measure needs the fallback. The lower and upper bound texts are added only when a level is set.

d and g can be negative, so the headroom for them applies on both sides: 0.0005 above and below each parsed text. f_squared keeps its old top-only widening, because it cannot go below zero. Bounds come out NaN when n1 or n2 is below 1, so a NaN lower bound must produce no interval rather than a NaN one. I compute `level` once in `RowResults`. `level > 0` can only hold when `intervals` is non-null, which makes the later dereferences safe. Without intervals, `measures` keeps its default. I still need to check that `ColumnText` returns an empty view for hidden columns, so that `ReadResultText` rejects it.

Other places follow from this. The report text takes the level as a double, and the batch path adds the computed columns for the chosen interval and measures. A change in the chosen measures must refresh the plot the same way a level change does, so `MeasuresChanged` needs to reach `IntervalsChanged`. Whatever draws the plot probably needs to read values through `PlotValueOf` and `PlotIntervalOf`.

Tests should pin down several things. A row with negative d widens the D range below its value. A row whose d, g and r columns are hidden still adds its point values to their ranges. A NaN lower bound yields no interval. With level 0 no d, g or r intervals are set and bound texts are ignored. The f_squared range stays the same as before. After `Reload`, none of the five ranges keeps values from earlier scans.